The simulator's console accepts only "input <volts>". There is no way to change an instrument setting from the console, the way the instrument's own front keys would, and no way to learn how many temperature lines it has sent. Without these, a tester cannot stop the readings mid-stream and then check how many lines should have reached the port. The console should offer both controls, and its help text should name them.

Right now handleCommand tries the input control and, if that does not match, replies that the control is unknown and suggests "input <volts>" (-10 to 10). I want two more controls before that fallback. The first is "set <key> <value>", which goes through the instrument's setAtKeys. That applies the setting the way the keys would, without a reply on the serial line. When the result is Accepted, I echo "key = value" using the value read back from settings(). Reading it back shows the stored form, not whatever text the user typed. The second is "count", which reports temperaturesSent().

A set that is rejected, for example a non-numeric period, falls through to the unknown-control message. That keeps one error path. Only an exact three-word set or a one-word count matches. The fallback text now lists all three controls. A test should drive the simulator's stdin and check on its stderr the "rs232:period = 0" reply, the count line, and the exact fallback wording. Once the period is 0, the lines received on the port should equal the reported count.